On a multi-monitor desktop, the picture window opens positioned for the primary screen alone, wherever the pointer is. It should open centred on the pointer, on whichever monitor the pointer is over. Then a picture appears where the user is working, not on another display.

Today PictureSetUp builds a SIZE from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It passes that to PictureWindowPosition with entry->centre and the window size. Those metrics describe only the primary monitor. So on a second monitor, or one with negative coordinates left of or above the primary, the window is placed against the wrong bounds. It can end up on the primary display, or clamped away from the pointer. The same work is going on across the project: the region capture, the toolbox, the board and the magnifier are moving to per-monitor rectangles from graphics/monitors.h.

I'll pass MonitorRects() to a WindowPositionOnMonitor helper along with the centre and size. That keeps the monitor lookup in one place and avoids calling MonitorFromPoint locally. A test should pin down several things. The window centres on the pointer inside the monitor that contains it. It is clamped to that monitor's edges, including ones with negative origins. The pointer may lie outside every monitor. A picture may be larger than the monitor. I still need to check whether PictureWindowPosition has other users before dropping it.